The main window's right-hand panel is now laid out from a stored window definition, but the numeric box control (the whole-number text box with up/down buttons and an optional caption, used for page width and height) cannot take its settings from that definition or save them back. It always keeps its built-in defaults. The box should load its style, caption, caption font and size, range, value and enabled state from the definition, using documented defaults for absent keys, and be able to write the same properties back.

CtlScroll today builds its caption, text box and buttons in the constructor and exposes setters such as SetColorValue, but nothing connects it to a PropertyBag. The window frame is now created from a FormDefinition, so every control it places needs a way to accept the stored keys. I'm adding a read and a write method declared next to the accessors. The header comment on them says absent keys take the documented defaults.

On reading, I go through the existing setters wherever one exists (SetNoCaption, SetNormalCaption, SetCaptionFontSize, SetCaptionFont, SetColorValue, SetEnabled), so that each one still updates the visible widgets. ScrollStyle and ScrollType go straight into their members, because no setter for them is in use here. Order matters for one case. MaxValue and MinValue are assigned before SetColorValue, so that whatever SetColorValue does with the range sees the stored bounds and not the constructor's. The defaults are ScrollStyle 0, NoCaption false, an empty caption, ScrollType 1, caption size 8 read as Int16, font Tahoma, range 0..1, value 1, and Enabled false. The disabled default matches the document's start state, where controls stay off until a document exists.

Writing mirrors the same key names, including the odd casing of "CaptionFontsize". It takes the current value_, caption_ and isEnabled(), so a round trip reproduces the live state. A test should read a bag with every key, write it back and compare. It should also check that an empty bag gives the defaults above, and that a stored value outside the constructor's default range survives because the range is applied first.